The settings store's fuzz target only exercises the store's getters and writes on a hostile INI file. It never checks the step that now screens the user's file before Qt's INI reader sees it. That screen exists because Qt decodes typed values such as @Variant, and a hostile one can make it ask for enormous allocations. I want the fuzzer to confirm, on every input, that screening is stable when applied again, and that Qt reads every value it can look up in a screened file as text.

Today the fuzz entry point writes the input to a scratch file, points the store at it, reads every getter, writes a few values, and reads them back. The store now works on a screened copy made by ScreenIniFile, but nothing in the fuzzer tests that screen on its own. A bug there could let a typed value reach QSettings, and the store-level checks would probably not notice, because the getters convert whatever they get. So I'll add a checkScreen step that runs on the raw bytes before the store sees them.

The first property is idempotence: screening an already screened file must return it unchanged. It is cheap and catches a screen that rewrites its own output. The second property is that Qt, opening the screened bytes with QSettings::IniFormat, gets a QString, a QStringList, or a QVariantList made only of strings for every key. There is a catch. allKeys() can list keys that value() cannot find: empty keys, keys with a leading or trailing slash, and keys with "//", which come from keys written as "" or with a backslash. Those come back invalid, not as text, and that is not a screen failure. So I skip them with a canLookUp filter instead of weakening isText.

The QSettings instance lives in its own scope, so it is gone before I remove its scratch file. The file name reuses the serial, with a distinct "screened-" prefix so it doesn't collide with the settings file. I need the ini_screen header, QSettings and <algorithm> here. The unit tests in the store's test file already cover specific typed values and random fragment mixes. The fuzzer adds coverage over arbitrary bytes.